In the vector path for deciding hourly results, the largest vertical exponent and the prefactor-times-emission product are computed for every batch, even though they matter only when some lane's result is tiny. That wastes work on the common path. Make them computed only when needed, with identical results.

Today DecideHours builds `largest` as exponent plus largest_vertical_exponent(terms, a1, a2, a3, w) and the factor as prefactor times emis times emission, then passes both to decided_result. But decided_result returns `finite` at once when no lane is both finite and below kSmallest, and in that case neither value is used. largest_vertical_exponent is probably the costly part, so the common case pays for work it throws away. decided_result now accepts callables (factor_of, largest_of) and invokes them only past the AllFalse early return. So here I pass two capturing lambdas, one for the factor and one for the largest exponent, the same shape RoseConcentrations uses.

The lambdas capture by reference, which is fine because they run inside the call. The other arguments, c and hn::And(in_range, hn::IsFinite(c)), are unchanged, so results must not change. A test should compare outputs and undecided counts before and after, including batches with tiny-but-finite lanes near kSmallest and batches with none.